When acquisition is stopped and a signal trace is moved to a different time screen, the trace disappears. It stays gone until the next run starts. Users expect the trace to appear on its new screen right away, keeping the style it had before.

Today MoveSignalToScreen clamps the target screen and checks the previous one. If the source was on a screen and is going somewhere else, it frees the layer: FreeSignalLayer for signal records, FreeHistLayer for ssHist, FreeDatabaseLayer for ssDB. Then it records the new screen in ScreenOfSource_. Nothing rebuilds the layer there, so the trace is probably only redrawn by acquisition. While stopped, that means the trace stays gone until the next run.

The fix is to capture the layer's style with StyleOf before FreeSignalLayer discards it. Then, when the acquisition is not running, I ask the program hook RedrawSignalLayer to redraw channel n with that style. I only do this when the new screen is not 0, which presumably means hidden, and when the hook is set. I limit this to signal records; hist and database layers keep their current behaviour. I skip the redraw while running so it does not race with acquisition drawing. I still need to check that whatever implements RedrawSignalLayer handles the new screen correctly. A test should move a signal while stopped and check that the trace reappears on the new screen with its previous style. It should also check that no redraw happens while running, when the target is screen 0, or when the screen does not change.